The file-access code still uses lowerCamelCase member function names on VirtualFile, such as open, close, read, readExact, readInt32, seek, isOpen, size and position. Nearby classes like ObjectFileBytes::Read already use PascalCase. Readers keep meeting two naming styles in the same call chains, and new code has no single convention to follow. VirtualFile's public interface should match the PascalCase style used elsewhere, every caller should be updated to it, and no behaviour should change at all.

VirtualFile's public methods are named open, close, read, readExact, readInt32 and seek, with isOpen, size and position as inline accessors in the header. Callers mix styles. The pack-trailer and pack-entry readers call carrier.size() and carrier.readExact() next to PascalCase free functions like ReadPackTrailer. ObjectFileBytes::Read calls file.open(). VirtualFileLines overrides readChunk and unread. The cause is only inconsistent naming. No logic is wrong.

I am renaming every member to PascalCase: Open, Close, Read, ReadExact, ReadInt32, Seek, IsOpen, IsMemory, Size and Position. The internal calls change with them. Open calls Close first, ReadExact forwards to Read, and Seek checks IsOpen. I could add the new names as thin wrappers and keep the old ones for a while. That would leave both styles in place, so I am doing a straight rename and fixing every call site at once. The bodies stay exactly as they are: the bounds checks in Read and ReadExact, the little-endian assembly in ReadInt32, and the rule that Seek refuses an offset greater than size_.

platform::InputFile keeps its own lowercase names, file_.close(), file_.seek() and file_.isOpen(), because that type is outside this rename. The same sweep covers the line-source interface (ReadChunk, Unread), the resolver's Resolve, and SettingsReader and SettingsTable. Any remaining callers, and anything else that implements LineSource, still need a look so the build catches nothing stale. Existing tests only need their calls renamed. They should keep pinning down the same behaviour: a short memory read succeeds, a read from beyond the end fails, ReadInt32 leaves the value at 0 on failure, and Seek past the end fails.